Diagnostic messages from the notification center currently go through a single untagged system log call, with a "[DEBUG]" prefix baked into the text. They should instead be emitted under a notifications category at an appropriate severity. That way they can be filtered and enabled per area, in line with the rest of the app.

Today, when actuallyDeliverNotification finds no m_windowPresenter, it calls mw_log with a string that starts with "[DEBUG] No notification windows to show: " followed by the title. The severity lives inside the text, so nothing can filter it or switch it off by area. The same pattern shows up across the codebase. Sounds, desktop notifications and notification settings are all moving to qCWarning or qCInfo on lcNotifications from PLLogCategories, so this file should follow.

I swap the PLSystemLog include for PLLogCategories. I emit a warning on lcNotifications with noquote, so the title isn't wrapped in quotes, and I drop the "[DEBUG]" prefix because the category and level now carry that meaning. A dropped notification is worth a warning rather than debug output. Some of the other files here are picking up moc includes at the end, so I add the moc_MWUserNotificationCenter.cpp include too, which the build setup probably expects. Any test should check that the no-presenter path still returns early without crashing and logs under the notifications category.